When the allocator is committed it makes every buffer in the negotiated count at once. A graph that pauses on its first samples, such as the probe run at every stream, only ever lends one or two. The remaining large buffers are made and then never used. I want the pool to make a buffer only when one is actually needed. A size that cannot be had should still fail the commit. Buffers once made should be kept and lent again without allocating, and never more than the count.

Right now `Commit` counts `free_.size()` plus `outstanding_` and loops until that reaches `props_.cBuffers`, building a `Slot` of `cbBuffer` bytes each time. If a slot comes back the wrong size, it clears `free_`, leaves the allocator uncommitted and returns `E_OUTOFMEMORY`. With a large buffer size and a count like 8, every probe commit pays for the full count. One option is to make nothing at commit, but then an absurd size from a damaged file would only surface at the first `GetBuffer`. So I'll keep making the first buffer in `Commit` when the pool is empty and nothing is out, and fail the commit there.

I'll pull slot creation into a `MakeSlot` helper that runs under the lock and reserves `free_` to `cBuffers`. That way `Return`'s `emplace_back` still doesn't allocate, and its comment needs updating. `GetBuffer` makes one more slot only when `free_` is empty and made-so-far is below `cBuffers`. It returns `E_OUTOFMEMORY` if that slot fails; otherwise the existing wait, `S_FALSE` and `VFW_E_NOT_COMMITTED` behaviour stays. `FreeCount` should keep meaning "not lent", so it becomes `cBuffers - outstanding_`, kept at least `free_.size()`. A `MadeCount` accessor lets a test observe lazy creation. The test should pin down several things: one buffer is made at commit, and a returned buffer is reused without making another. A second concurrent loan gets a distinct pointer, and a non-waiting request past the count gives `S_FALSE`. After decommit and recommit, all eight are kept.